When a report is exported to PDF or sent to a printer, any page that prints the date and time can show a different moment from the others. Writing a long document takes a while, so a later page may show a later second. Unless the report was given a fixed print time, every page of one document should show the same time: the moment writing began.

Today PrintTime() falls back to the current time whenever no time was set through SetPrintTime. The clock is read for each painted page, so a PrintDateTime element in a page footer can read differently on page 1 and page 2 of one PDF. ExportPdf and PrintToPrinter both drive the page loop, so they are the natural place to fix the moment. The report header offers SetJobTime. I would rather not call SetPrintTime from the writers. It would overwrite a time the caller chose, and it would stay set after the job. The next export would then print a stale time.

A small RAII guard next to TKeepFreedMemory fits. It sets the job time to QDateTime::currentDateTime() when built and clears it to nullopt when destroyed, so an early return, such as painter.begin failing, still resets it. The guard holds a reference, so copying is deleted. A test should write a multi-page PDF whose page-1 footer sleeps for more than a second, then check that pages 1 and 2 print the same "Printed" text.